When a walk uses read-ahead, every subfolder is still read as a separate piece of work, and the walk collects each one separately. Trees with many small folders spend much of their time on this per-folder handoff rather than on reading. Small subfolders should come back together with their parent, so the walk can go straight into them. Results must not change: each folder is read only once, folders the walk skips are not read, wrong link counts do no harm, and a subfolder replaced after it was read is not entered.

Today `FolderReadAhead::subfoldersOf` makes one task per subfolder that the hint says to enter. A reader picks each task up and reads it, and the walk collects it with `take`, which takes the lock and may wait on `readDone_`. When a folder has many tiny subfolders, this per-folder round trip costs more than the listing itself. The reader that lists the parent already has it open. It can list a few small children through `readDirectoryFrom(opened, ...)` and hand them over in the same `Read`.

I mark a task `small` when it is not `large` and the hint says enter. I mark it `leaf` when its link count is two. A new `readSubfoldersWith` pulls small tasks off the front of the parent's subfolders while the cap on how many (`maxReadWith`) and the cap on entries (`maxEntriesReadWith`) still allow it. The walk waits for the parent until these listings are done, so the batch has to stay short. The batch stops after a subfolder that has subfolders of its own, because what follows it is too far ahead of the walk. Each listing is checked the same way a task is: its identity must match `listedAs` and must not be in the lineage. If either check fails, I drop it and the walk reads that folder itself. I prefer this to shrinking task overhead generally, because it removes whole handoffs instead of making each one cheaper.

On the walk side, a `Frame` gets `readWith` and `nextReadWith`. When the walk descends, `read` first asks `readWithParent` for the child at `position.back()`. Entries with smaller indices were passed over, so they go back through `giveBack`. The listing still has to pass `stillAtItsPath`, just as one that came from `take` does. Its own `subfolders` become the new frame's `readWith`. Giving back a frame's listings moves into a single `release`, which the destructor and the pop in `next()` both use, and `release` also returns the batch entries nobody used. The bookkeeping must count the extra listings as well: `entriesHeld_` takes the sum from `entriesIn`, and `foldersReadWith_` is lowered when a `Read` is taken.

The edge cases drive the tests. The hint can be wrong in both directions. If it says skip "a" but the walk enters it anyway, "a" is read by the walk alone, never as part of "p"'s batch. If the walk calls `skipDescendants` on "c", a listing read with the parent is simply passed and given back. Link counts are only a hint: some file systems report two for every folder. A `MiscountingFileSystem` that forces `linkCount = 2` should leave results unchanged and only change how far ahead the batch goes. I also need an empty folder, a deep chain under "e", and a second parent "q". I run with one and with three threads.

The first test compares the walk to a walk without read-ahead, which gives 20 items. It then asserts that every path in `fs->reads()` appears exactly once, for each combination of miscounting and thread count. That pins down both correctness and the "reads none again" promise.

The second test swaps "p/a" after "p" was taken. It first asserts that "p/a" was already read with its parent, then renames "new" into that place. The stale listing must fail `stillAtItsPath`. The walk should then report an `ESTALE` error for "p/a" and enter neither "old.txt" nor "new.txt" as part of "p/a", because "new" was already walked under its own name.